The engine's constraint manager needs to turn a primary or unique index into its constraint, with the same "C_PK"/"C_Unique" naming and the same column list that table creation produces. Today that mapping, IndexDefToConstraintDef, lives in the field-definition conversion code and its header, which is the wrong layer for the engine to depend on. A second copy in the engine could quietly drift and produce different constraint names for the same index. I want one implementation, owned at the engine level, that both table creation and the constraint manager use, with existing behaviour and callers unchanged.

IndexDefToConstraintDef currently lives beside AdvFieldDefsToEngineDefs. Given a primary index it adds a PK constraint named "C_PK". Given a unique index it adds a unique constraint named "C_Unique". For any other index it returns nullptr and adds nothing. It then sets the constraint's index name to the index's name, pushes each column as {FieldName, 0}, and appends "$" plus the field name to the constraint name. AdvFieldDefsToEngineDefs calls it for each index in EngineIndexDefs after it has written the not-null and check constraints. The constraint manager in the engine needs exactly this mapping. Having the engine reach up into the field-definition header is the wrong direction, and copying the function risks two naming schemes for one constraint.

So I move the function into the engine's storage core as an index-constraints unit and delete the definition and declaration here. The header should include that new engine header so that anything which got IndexDefToConstraintDef through this header still compiles unchanged. Once it is included, the forward declaration of TSKNConstraintDefUnique here is probably redundant, since the engine header has to declare the return type itself. The comment on AdvFieldDefsToEngineDefs should still say where the index constraints come from, name IndexDefToConstraintDef, and note that the constraint manager uses it too.

I prefer a move over a thin wrapper left in this file. A wrapper would keep two public entry points for the same thing and leave the engine tempted to write its own. The body moves as it is: same prefixes, same "$" separator, same nullptr for plain indexes. The constraint that AdvFieldDefsToEngineDefs produces must not change.

The edge cases to keep in mind are these. An index that is both Primary and Unique yields a PK, because the primary check comes first. A plain index leaves the constraint list alone. A long name is a subtle one: the current test expects a name built from two 200-character columns to come out cut to its first 255 characters. The function itself does no cutting, so that cap probably comes from SetName. I should confirm that still holds once the code sits in the engine.

In the tests here, the IndexDefToConstraintDef test belongs with the engine code now, so I take it out of this file. The local AddIndex helper also goes. It built indexes through AddCreated, and the engine's tests will need the same kind of builder. A shared test header offering a ready-made index definition, which these tests then add to Table.Indexes with InternalAdd, avoids keeping two helpers. I need to check that an index added through InternalAdd looks the same to AdvFieldDefsToEngineDefs as one from AddCreated. I expect it does, since the function only reads Primary, Unique, Name and the column field names.

Wherever the moved test ends up, it should still pin down the "C_PK$ID" name and the index name "PK" for a primary index, "C_Unique$A$B" with columns A and B in order for a unique index, and nullptr with no constraint added for a plain index, so that the count stays at two. It should also keep the 255-character cut. Here, FieldsWithTheirSettingsAndConstraints and ReadsBackWhatWasWritten should pass unchanged. That shows table creation still gets the same PK constraint through the relocated function.